Exporting a chart over an existing file goes wrong when the write cannot finish, for example on a full disk. The earlier picture should never be lost or left cut short, and no half-written file should be left next to it. Whatever the chosen format (PNG, BMP, SVG or PDF), a failed export should leave the earlier file exactly as it was, leave nothing else behind, and tell the user with the usual "Unable to save the chart to <path>" error. Users who overwrite an export should never end up with a broken chart file and no warning.

ExportChart asks for a path with the "Export Chart" save dialog and writes the picture in the format the extension picks. My reading is that it probably writes straight to that path: raster formats through the image writer, SVG and PDF through generators that open the file by name. If the disk fills part way, the old file has already been truncated and replaced with a fragment. For the vector formats, the failure may also never reach the caller, so no error is shown.

I want every format to write into a temporary file in the same directory and replace the target only once the whole write has succeeded. A save-file approach does exactly that. It also covers SVG and PDF if I give those generators an output device instead of a file name, and then trust the final commit result rather than their own error reporting, which is weak. The alternative the code suggests, writing in place and deleting the file on failure, still destroys the earlier picture, so I reject it. On failure, the temporary file has to be discarded, and the error message is the same one the other failure paths already use.

The test stands in for a full disk with RLIMIT_FSIZE set to 200 bytes. SIGXFSZ is ignored so that an oversized write returns an error instead of killing the process. For each of png, bmp, svg and pdf, it first writes a 3-byte "old" file while the normal limit is still in force. It then lowers the limit only around the ExportChart call and restores it at once, so the checks themselves are not affected. It expects the call to return false with the error message, the file still to read "old", and exactly one file in the directory, counting hidden ones so that a leftover temporary cannot slip past. Finally it removes the file before moving on to the next format and restores the previous signal handler.